The scan window's statistics line always writes file sizes with a point before the decimals, for example "1.50 MB", even when the interface language is German and expects "1,50 MB". Sizes in this line should follow the active language's decimal mark, as the rest of the interface should.

Right now CScanVrtWnd::updateStatistics builds the MSG0514 line inside the lambda passed to m_run->withStatistics. It calls sizeText for the ticked bytes and the total bytes. sizeText formats with printf's "%.2f", which follows the C locale, so every size of 1024 bytes or more comes out with a point. The language is already available in m_texts. The fix is to ask the language for its mark with decimalMarkOf(m_texts) before taking the statistics, capture that char in the lambda, and pass it to both sizeText calls. I read it outside the lambda so that the language lookup does not happen while the statistics are held.

The fallback line before a run, "0 MB", has no decimals and stays as it is. Sizes below 1024 are written as whole Bytes and have no mark either. The document view, the attachment tiles and the list rows need the same treatment, and I am changing them at the same time. A test should check that a German mark turns the ticked and total sizes into something like "1,50 MB", while the counts and a small Bytes value stay unchanged.